An installer set of the device, deviceInternalSet, overwrites the whole device information with the copy the caller sent. A request thread builds that copy from what it read earlier. If, in the meantime, another thread updates the hardware code (hwConfig) or the charging current bounds, the set puts the stale values back and loses the "updated" state those fields had. The installer only means to change the installer configuration and the hardware type. An installer set should store and save exactly those two things. The rest of the device information should stay as it stands when the set is stored.

Right now commit takes a const DeviceInfo pointer. It reads the hardware type from it for the save, and when the save succeeds it assigns the whole info under m_lock. deviceInternalSet passes &set.info, and configLoad passes the loaded info. Neither caller needs anything from the info except hardware: saveRecords only writes config, internal and the hardware type. The whole-record assignment is the only reason stale hwConfig, chargingCurrentMin and chargingCurrentMax come back. It also wipes the updated flags that deviceGetUpdate would report. Other threads write those fields through updateHwConfig and updateCurrentLimits, and they do it under m_lock but outside m_setLock. So m_setLock does not keep them out between the caller's read and the commit.

I could merge inside commit: take m_info, copy in only the hardware field from the given info, and keep the signature. But then a DeviceInfo would still suggest that the whole record is committed, and the next reader might put the full assignment back. I'd rather narrow commit to a const hardware::VESKHardwareTypeE pointer, with nullptr meaning "keep what is there", the same way config and internal already work. On success only m_info.hardware is assigned. Assigning through the field setter should mark the hardware updated, which the test checks. The header comment on deviceInternalSet and commit's declaration have to change to match. configLoad passes the loaded hardware type the same way. Anything else that calls commit still needs a look.

The test should build a DeviceInternalSet from deviceGet's info before another thread calls updateHwConfig and updateCurrentLimits. It should then run the set with a new hardware type and a new mainCBCurrentMax. Afterwards it checks four things: hardware is Quill and updated, mainCBCurrentMax is 40, hwConfig and the current bounds keep the other thread's values and are still flagged updated, and device.conf holds "Quill". A failed save should still change nothing, because the assignment stays behind the saved check.